When a text layout has a line limit and tail truncation, the "…" appears only if the limit falls inside the first paragraph. If the text has several lines of its own and the limit ends in a later paragraph, the lines beyond it are dropped with no ellipsis. A reader then cannot tell that anything is missing. A four-line comment in a portfolio's comment row is one place this shows. Whatever ends the paragraphs (LF, CR LF, CR, paragraph separators), the last line kept should end in "…". It should be drawn and measured as that visible text would be. The text itself must stay unchanged.

Today the truncating path leans on Pango's own ellipsization. That works when the cut lands partway through a paragraph that wraps. When the line limit ends exactly at a paragraph break, Pango probably sees nothing to ellipsize in the lines it keeps, because its height limit appears to act per paragraph. The following paragraphs then just disappear. The result is a layout that reports fewer lines but never marks the last line as cut. In a fixed-height row such as the portfolio comments, that reads as a complete comment.

My plan is to detect this case and lay out a visible string made of the lines kept followed by "…". The source text stays as given, so text() still returns it, while the string handed to Pango becomes the cut form. I considered two alternatives. One is painting an ellipsis glyph after the last line. That leaves size, caret positions and hit testing describing text that lacks the "…". The other is a negative Pango height. That seems to be what yields per-paragraph behaviour in the first place. Rewriting the laid-out text keeps measurement, drawing and caretRect consistent. The comment-row test depends on that: it finds the "…" through caret rects and looks for ink there.

There are several edge cases. The separators between the kept lines must stay exactly as written: "\r\n", "\r" and U+2029 are all kept. If the last kept line is already as wide as the layout, appending "…" would wrap it. In that case characters come off its end until the ellipsis fits, so "六七八九十" becomes "六七八九…". When the limit falls inside a wrapped paragraph, the laid-out text is cut the same way, so it becomes "一二三\n四五六七…". Attributed text has to keep its runs over the kept prefix, with attribute ranges clipped to the new length. A text within the limit is shown whole and is not marked truncated.

The cut depends on width, line limit and line-break mode, so it must be worked out again from the full text whenever any of them changes. Otherwise a layout cut at a narrow width would keep its short form after being widened. Widened with a limit of two, it should re-cut to "一二三四五\n六七八九十…". Raised to three lines, it should show everything untruncated. Clip modes keep their current behaviour: no ellipsis and the full text in Pango, limited to two lines. The comment view probably needs nothing more, since it already sets a line count on its label. I still need to check that the label measures through the same layout.

The test should run one table over these cases: CR LF mixed with CR, a single LF, paragraph separators, a full last line, a wrapped paragraph, attributed text, and text within the limit. For each case it should check the laid-out Pango text, isTruncated, lineCount and that text() is unchanged. The strongest check is to compare against a plain layout of the expected visible string at the same width. It should compare both size and every pixel of a render, so "drawn as the shown text would be" is pinned exactly rather than approximately.

After that table, the same test should cover re-cutting: widen the width, then raise maxLines, then switch to Clip. Separately, the comment screen test should post a comment with mixed line ends, on every device class. It then confirms that the row shows the kept lines plus "…", and that ink lands inside the ellipsis's rect within the label's bounds.